When the BGEN index points a SNP at an offset beyond the end of the BGEN file, the bdose writer's error says only that "the position of SNP 3" lies outside the file. It does not name the index file, so the user cannot tell which input is wrong. The message should name the index file, the SNP's rsID and the BGEN file, and it should read the same as the parser's message for this failure.

Right now `Bdose::readDosages` does its own bounds check on `place.file_start_position` against `worker->context.file_size`. On failure it reports "The position of SNP n (rsID '…') lies outside file '…'". `BgenParser::checkPlacesAndSamples` does the same check with a different wording, and neither message names the .bgi file. I'm moving the check into a shared static `BgenParser::checkPlace` that names the index file, so both callers produce one message.

For that, readDosages needs the rsID for sure. Until now a missing Z-index entry quietly gave an empty rsID and skipped checkVariant. Now it has to end the run with its own error. This test file builds the Context in `Dataset`, which needs a `bgiPath` set; "data.bgi" is what the expected text will quote. The failure case in `FailuresEndTheRunWithoutDone` that uses the `outside` indexes should then expect "BGEN index file 'data.bgi' places SNP with rsID 'rs102' outside of BGEN file '<bgen>'!", followed by the trailing blank lines. The other failure cases keep their expectations.